The scratch-file and scratch-directory test helpers, and the sound tests, carry comments wrapped over several short lines and some extra boilerplate. I want them terser: comments on one or two long lines, saying the same thing with less text to read.

The header opens with a three-line comment describing a temporary file that removes itself and a temporary working directory that the test enters and leaves. The comment on ScratchDirectory takes two lines to say that gameData links in the game's Shaders/ and Models/, so relative paths work and terrain.bmp lands in the scratch directory. I can fit each of these on one or two longer lines and keep the meaning. The file-level summary can drop the parenthetical about Shaders/ and Models/, because the ScratchDirectory comment already says it. The sound test comments get the same treatment.

TempFile also explicitly deletes its copy constructor and copy assignment, and I'm dropping those two lines as well. That makes TempFile copyable again, and a copy would call std::remove on the same path in its own destructor. Before settling on this, I need to check every place that uses TempFile and confirm it is only ever built in place and never copied or returned by value. Nothing else changes behaviour: the constructor that writes the content, path(), and the ScratchDirectory members stay as they are. Since this is comment and declaration tidying, no new test is needed. The existing tests should simply still build and pass.